The reader has no way to turn pages automatically. I want a hands-free mode that turns the page every N seconds. The user can toggle it with a global hotkey even while another window has focus, and with an in-window key when the reader is focused. The interval should be configurable and remembered. This matters for reading while doing something else, without touching the keyboard on every page.

This file drives the real reader under X11 with xdotool. It already checks that global hotkeys such as ctrl+alt+Up reach the reader while another client holds focus, and that nothing leaks into that client's text. Auto-turn needs the same end-to-end proof. The other tests cover the config range and the settings dialog, and they show the global default is Ctrl+Alt+A, the in-window key is A, and the interval is stored as window/autoTurnSeconds. So in the setup I seed that key with 1 second, which keeps the test fast. I read progress through savedOffset(), not through anything on screen.

The test focuses a separate QLineEdit and sends ctrl+alt+a. It then waits, with a 4000 ms timeout, for the saved offset to become positive and then to grow again. The second rise shows the turning repeats and is not a single page turn. The line edit must stay empty. Next it focuses the reader, presses a, and waits 500 ms for any turn already in flight to settle. After recording the offset, it waits another 1800 ms, which is longer than the one-second interval, and requires no further movement. That pins down that the in-window key stops the timer. The reader's timer, hotkey registration and offset saving probably still need checking so that each turn persists promptly.